Closing a report window while a page is still loading freezes the UI when the database server does not answer the cancel, for example because it is stopped or cut off. Closing should return at once. The window should leave the screen, and its connection should be freed once the server answers again.

Today the async run header only has Cancel() and Stop() for stopping a run. Stop() cancels the run and then waits for the worker without any limit, and closing a query goes through that path. If the backend never answers SQLCancel, the join blocks the GUI thread indefinitely. I want a bounded variant, StopWithin(patience). It re-sends the cancel and waits on the run's Done condition in short slices until the deadline. If the worker finishes, it is joined and the run is dropped as before. If not, it returns false and marks the run abandoned with a new FAbandoned flag. FExecuting stays true so that Executing() keeps reporting the worker, and a later TakeFinished() drops the result instead of handing it back. I prefer this to detaching the thread, because the worker still holds the query and the connection.

The query needs a matching TryClose. The report form uses it with a 500 ms patience, and on failure it hides the window, unparents it and polls Executing() before deleteLater. The header needs <chrono>. A test should freeze the backend with SIGSTOP and check three things: close returns, the window leaves the MDI area, and after SIGCONT the form is freed and the backend count returns to where it started.